The ship and enemy renderers each carry their own copy of the loop that draws the eight debris chunks in flight: offset each one, turn it about its centre, draw it. The two copies could drift apart. Both should draw debris through one shared routine without any change in how it looks.

Right now the ship-side drawFlyingChunks and the enemy-side drawChunks both loop over the chunks. Each pushes a matrix, translates by the chunk's offset, optionally rotates about the chunk's centre using z, then y, then x, calls drawChunk and pops. The ship version makes the rotation depend on `turn`; the enemy version always rotates. Only the model knows chunkCentres and drawChunk, so the loop belongs on ObjModel as a const method. It takes the offset and angle arrays sized kDebrisChunks plus the `turn` flag. I'm not using two separate copies with a shared helper, because the whole loop is the duplication.

The enemy iterates Enemy::kChunks, so I'll add a static_assert that it equals kDebrisChunks, and the enemy caller passes true. The header needs the declaration and probably an <array> include. A test should check that the order of the transforms and of the rotation axes is unchanged, and that with `turn` false only the offset is applied.